The test suites repeat the same setup boilerplate in every file: per-file includes of FakeServices, TestSetup and QTest, hand-built fake services and windows, and copies of checks that other suites already cover. This makes the tests long and hard to keep consistent. Each test file should be trimmed to what it uniquely verifies, relying on shared test support. The logon-name test should keep only its real-system check.

The logon-name test includes FakeLogonName.h, TestSetup.h and QTest separately. It has two cases. systemNameIsTheLoggedOnUser runs a process, reads the expected name, and then compares it against SystemLogonName().GetCurrentUserName(). It also checks that the name has no NUL character and equals its trimmed form. unreadableNameIsEmpty exercises FakeLogonName through the LogonNameService interface. That case is really a test of the fake, not of production code. The splash test's handsOverToTheMainWindow already drives the unreadable and Japanese-name paths via fakes.logonName.name, so I'm dropping it. The NUL and trimmed checks add little once the value is compared for equality with the trimmed output of the process, so I'm collapsing them into a single QCOMPARE.

The other suites are moving to one TestSupport.h header, which probably brings in QTest, the fakes and prepareTestApplication. I'm switching this file to it as well so every test compiles against the same support. What this test should still pin down is that the real SystemLogonName returns exactly what the system reports for the current user, and that the process exits with code 0 and prints a non-empty name. I still need to confirm that TestSupport.h provides prepareTestApplication and QTest for QTEST_MAIN.